The map editor's tool strip has no way to reach two new features. One is a Reach tool, to be picked like Line, Rectangle or Fill, with the key P. The other is a Check list panel, toggled on and off like Cell types and Compare, with the key K. Both need buttons with icons and tooltips. Both must be disabled whenever the other tools are.

Today the strip builds its drawing tools from the kToolButtons table. Each entry gives a ToolKind, an object name, a label, a tooltip, a key and an icon name. After the table it adds two separate checkable toggles, cellTypes_ (T) and compare_ (D). Each gets its key through GiveKey on keysOwner, so that a combo box's edit field cannot swallow the letter. enableTools greys out every tool button, then the two toggles.

Reach is a tool in the same sense as the others: ToolBox now holds a ReachTool in ToolKind order. So it belongs in the table, and toolButton(ToolKind::Reach) and toolChosen then cover it with no extra code. Check is a panel switch, not a tool, so it follows the cellTypes_ pattern. It is a checkable action named "toolCheck", placed between Cell types and Compare, with key K, and it goes into enableTools too. The strip will probably need a checkToggle() accessor for it, as it has for the other toggles. P and K should be checked for clashes with keys already taken. A test should confirm that each key reaches its action, that the tooltips read "Reach (P)" and "Check (K)", and that both actions are disabled along with the rest.